A box-model run records species mole fractions over time, but there is no way to see the photolysis frequencies it actually used. Users checking the photochemistry, or comparing it with another model, need the J-values (s-1) at each output time, written next to the species output when they ask for it.

The output side already has a pattern for this: CsvSpeciesWriter is a RunObserver that gets begin with a RunDescription, sample per output time, and finish. It writes to a partial path and publishes the finished file at the end. Photolysis output is another observer of the same kind. It should not be bolted onto the species writer, because it has its own columns and is switched on separately by the [output] photolysis option. So I declare a sibling class, CsvPhotolysisWriter, with the same shape: a directory constructor, deleted copy, a destructor that probably cleans up the partial file, and file_name "photolysis.csv".

The header row is time_h followed by RunDescription::photolysis_channels. For the MCM channels these are J<n>. For the specified table they are the built-in slots' names. Each row takes OutputSample::photolysis in the same order. sample_writers adds this writer when o.photolysis is set. The data side that fills those vectors still needs a look. A test should check the header order, that each row has as many values as there are channels, and that the file appears only after finish.